The last test in the TFStdAdoTest suite, the one that checks record and list prints go through the screen's text layouts, sits after the closing of the anonymous namespace while every other test sits inside it. It should live with the rest, so the file is consistent and the test's symbols stay local to this file.

Right now the anonymous namespace closes right after the failed-save test, so TheRecordAndListPrintsGoThroughTheTextLayoutsOfTheScreen is defined at file scope. It still compiles and probably still runs on both engines through MIRAVA_ON_BOTH_ENGINES(TFStdAdoTest). But its generated test class gets external linkage while its siblings do not, and that could collide with a same-named test in another file. It also reads as if the test was added after the namespace was closed and never moved in.

The cleanest fix is to move the closing brace and its comment down past that last test, and leave MIRAVA_ON_BOTH_ENGINES outside the namespace as it is now. I would rather not open a second anonymous block around the test, because that adds noise for no gain. Helpers the test uses, such as RecordingTextWindows and TextOutputKind, are already reachable from inside. No test logic changes. The existing test should pass unchanged as long as it still runs on both engines.